The demo window tests open the main form and check files and input, but nothing checks that the form looks skinned on screen. The form is created with no owner, unlike the program's own forms. A skin that never goes live, or that is composed but never reaches the screen, goes unnoticed. Opening the demo window in a test should, by default, wait until the skinned frame is really what the user sees. That means the title bar and borders on screen match the skin's composed image, and the window's top corners are cut. A test should be able to opt out.

Today OpenWindow writes the sandbox files and creates TForm1 with a null owner. It sets the bounds, lists the folder, waits for the window to become active, and then calls Update and PumpPending. Nothing looks at the skin. The program's own forms belong to the Application, and per the comment I'm adding, the skin commands reach forms through it. So the test form probably sits outside the path that skins the real program. I'll create the form with Application as owner so the test window matches the one users get.

To check the result I need a few reusable checks in the shared test kit, declared in its header so other fixtures can use them. ProviderOf looks up the component named "sSkinProvider1", and ManagerOf scans the form's components for a TsSkinManager. SkinLive is the cheap test. The provider exists, ImageComposed is set, SkinData()->BGChanged is clear, the handle is allocated, and the window has a region that excludes pixel (0,0). If any of these fails, the skin is not live yet and there is no point grabbing the screen.

FrameShowsTheSkin is the real assertion, and it returns an AssertionResult so a failure says what went wrong. I check the corners first: the region must exclude (0,0) and (w-1,0) and include (w/2,0). Then the provider's CacheBmp must be the same size as the window rect. Without that, comparing pixels by position means nothing. Last, I capture the screen over the window rect and walk every pixel in the frame: the header rows, the side bands of SysBorderWidth, and the bottom band starting at WindowHeight minus SysBorderHeight. Each one the region keeps must equal the cached image.

I compare against the provider's own image rather than fixed colours, so the check doesn't depend on which skin is loaded. It catches the real fault: a composed image that never gets painted, or that is painted wrongly. I don't compare the client area, because the list view and other controls draw there.

There are edge cases. A region cut so hard that almost nothing is compared would pass without testing anything, so I require at least w times (HeaderHeight minus 2) matched pixels. Corner pixels outside the region are skipped, because the screen shows whatever is behind the window there. The screen also lags behind the window's painting, so one capture right after Update would be flaky. WaitForSkinOnScreen uses PumpUntil instead. It first waits for SkinLive, then tries FrameShowsTheSkin, and keeps the last failure so a timeout reports its reason. Another window covering the demo would break the screen comparison. The test already asserts that the demo window is active, which probably keeps it on top.

OpenWindow gains a skinned parameter that defaults to true, and with it set asserts WaitForSkinOnScreen. Existing callers get the check for free, and tests that need an unskinned window pass false. The helpers need the skin manager, skin provider and Pixels headers, plus forward declarations in the test kit header. The program test can use ReadWindowRegion to confirm that the real process window gets a region. The tests themselves should pin down three things: the frame pixels on screen equal CacheBmp within the region, the top corners are cut while the top middle is kept, and the cached image matches the window size.